The removal command builds its Russian user messages inline: the missing-path notice, the three "interrupted" notices, the overwrite question and the final summary. It also has its own helper for choosing the plural form of "запись". Because the wording is mixed into the run logic, it is hard to review, keep consistent or test without running a whole removal. I want every message this command shows to live in one shared place for command texts. The words users see must stay exactly the same, and the run flow must not change.

Right now `runRemoval` puts its messages together by concatenating strings on the spot. For an empty path it shows "Не указан " followed by the path caption. The `stopped` lambda reports that nothing was written into «resultText». Before overwriting, `askYesNo` asks whether the existing result file may be replaced. A cancelled run that left the result untouched says the file is unchanged. A cancelled run after partial output says the file is incomplete and gives `outcome.kept` with a plural word from the local `recordsWord`. A finished run reports `outcome.kept + 2` lines. So the Russian wording, the plural rules and even the arithmetic of the summary are all tangled into the control flow. None of it can be checked without driving a `RemovalView`.

I'll move each message into a small text-building function in a shared texts header, under a `texts` namespace. Each function takes only the values the message needs: the caption, the result text, the kept count. `runRemoval` keeps its branches as they are and only swaps the literal for a call. `recordsWord` goes to the texts side with the incomplete-result message, since it is a wording rule and not removal logic. The summary function takes `kept` rather than the already-adjusted line count. The "+2" is about how the output is laid out, and I want it to sit next to the sentence that reports it rather than leaving callers to remember it. I considered keeping a single helper in this file that formats everything, but other commands probably show similar texts, and a shared module is where they would all gather.

The plural rule must come across unchanged. Numbers ending in 1 take "запись", except those ending in 11. Numbers ending in 2–4 take "записи", except those ending in 12–14. Everything else, including 0, takes "записей". The guillemets around the result name, the final full stops and the leading "Удаление прервано." must all stay exactly as they are.

The new header and its source file need to go into the build. Any existing tests that compare these messages should still pass without edits. New unit tests on the text functions should pin the exact strings. For the plural choice they should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111. They should also confirm that the summary for a given `kept` reports that value plus two.